The transfer dialog accepts a NUL character in the outgoing and incoming document and history fields. Those texts are looked up and written only after the dialog closes, and the write refuses such text. The user then gets a failure with no way to fix the input. The dialog should refuse these characters itself, with a message naming the field and focus placed on it.

In frmTrans::Validar the history fields are checked only for emptiness and the 50-character limit (kMaxHistorico). Nothing looks for a NUL in txtDocSaida, txtHistSaida, txtDocEntrada or txtHistEntrada. Lower down, the bind layer and RecusaDoLancamento already refuse NUL when writing. By then the dialog has closed, so the refusal reaches the user where nothing can be edited. I want the same refusal earlier, here, using the shared value::RecusaDeCaractereNulo helper so the wording matches the write path and the other forms.

I check all four fields in one small loop over field/name pairs. Each failure goes through falha on the offending box, so focus lands on the field to fix. I test the trimmed text, as the other checks do. The new check runs after the history checks and before the account checks. An empty document passes, because the helper returns an empty string when there is no NUL. A test should put a NUL in each of the four boxes and confirm that Validar returns false, that focus is on that box, and that the message names the field. Clean input must still validate.